Date handling only speaks English and a small set of mask elements. TO_DATE and TO_CHAR know only English three-letter month names, ignore the session's NLS language, cannot produce or read day names, day of year, week numbers or Julian days, and NEXT_DAY is missing entirely. Code written for Oracle with a Portuguese session, or using those masks, fails or prints the wrong text.

Today the dates header declares ParseDate and FormatDate next to the stored-date helpers. Their implementation sits in the dates source with a hard-coded English kMonthNames table and a DateReader class. The checks they depend on, Validate and FailYear, live in an anonymous namespace, so nothing else can reuse them. Adding a language to the current code would grow one file that already mixes storage, arithmetic and masks. I'd rather move mask parsing and formatting into a separate date-format unit that takes the language as a parameter. The dates header then exports the calendar pieces that unit needs. These are ValidateDate (renamed from Validate), FailYear, Weekday (1 for Sunday to 7 for Saturday), DayOfYear, IsoWeekOf returning year and week, and JulianDay counted from 1 January 4712 BC.

The function layer picks the language from NLS_DATE_LANGUAGE first and falls back to NLS_LANGUAGE. It uses Portuguese whenever the value contains PORTUGUESE. It then passes that language to ParseDate, FormatDate and the new NEXT_DAY. ValidateDate keeps its error order, checking the year range 1 to 9999 before the month, day and time fields. Any file that called ParseDate or FormatDate through the old header has to include the format header instead; the expression typer has to as well, and it types NEXT_DAY as a datetime. Tests should cover these cases:
- NEXT_DAY on a date that already falls on the named weekday moves ahead seven days and keeps the time.
- Portuguese month and day names round-trip through TO_DATE and TO_CHAR.
- NLS_DATE_LANGUAGE takes precedence over NLS_LANGUAGE.
- The ISO week is right around New Year.
- The Julian day is right for a known date.